When the sample writer cannot produce a PNG, the error printed on stderr shows only the raw file error text. It cannot tell a sample whose text is invalid for the symbology apart from an ordinary file problem. Users should see which of the two went wrong.

Right now WriteSamples calls WriteSymbol with an out-parameter QString, fileError. It treats any non-empty string as a failure, prints it after the path, clears ok and moves on to the next sample. Everything is squeezed into one free-form message, so a sample whose text the encoder rejects looks like a disk or I/O error. Callers can only guess at the kind of failure by reading the text. I am changing WriteSymbol to return a result that carries a failure kind along with a message, and I check that here. Matching on message text would be fragile, so I don't do that.

For InvalidText I print a fixed reason, "the sample text is invalid". For any other failure I keep printing the message. Either way ok becomes false and the loop continues, as it does now. Every other caller of WriteSymbol probably needs the same update. A test should pin down both stderr wordings and that ok ends up false.